Every text draw currently copies its string into the text parameter, even though the text only needs to live until that parameter draws at the end of its scope. Text drawing should stop paying for that copy. Named strings, views and string literals should still be accepted. Passing a temporary string should fail to compile rather than leave the parameter holding dangling text.

Right now DrawTextParam owns its text as a std::wstring. Graphics::DrawText, Graphics::DrawTextBox and Font::MakeTextParam take a const std::wstring& and build a DrawTextParam from it, and that constructor takes the string by value and moves it into the member. So every call copies the string, including calls made with a literal, which first has to build a std::wstring. The returned DrawUntransformedParam draws when it goes out of scope, so the text only has to outlive that moment. That makes a std::wstring_view member enough, and I note on the struct that the caller keeps the text alive until the parameter draws.

The danger is a temporary std::wstring, for example one made by concatenation: the view would dangle by the time the draw runs. I keep the view overloads and add deleted overloads taking std::wstring&& to DrawText, DrawTextBox and MakeTextParam. Those deleted overloads would also make a call with a bare literal ambiguous, so each function also needs a const wchar_t* overload that forwards as a view. The HUDWindow::drawText parameters become views too. Its text-rect map then needs std::less<> so lookups by a view still work. The test should pin the overload set with concepts: a std::wstring rvalue is refused, and lvalue strings, views, literals and const wchar_t* are accepted.